The Norwegian translation table has no strings for the "Nytt stevne - Hold" wizard page or its value-system dialog. The page's buttons, labels, title and warning messages therefore fall through untranslated. Norwegian users should see the whole page and dialog in Norwegian, matching the rest of the new-event wizard.

The kTable array maps resource IDs to Norwegian text. It already covers the exchange entries such as KME and Siusdata, and it has the row words "Serie" and "Hold" that the value-system dialog reuses. Nothing in it covers the stand page itself: the title, the Cancel, Back, Next and Finish buttons, the program and final-at-end labels, the station and ranking-station counts, the "change value system" button, and the three validation messages (no final at the end of the program, no program chosen, pick a program before the final). I'll add those entries at the end of the table with a comment that ties them to the page. Accelerator ampersands stay on the button labels, and the wording follows the terms the table already uses, "Skyteøvelse" and "Finale".

The IDS_ constants probably need to be declared wherever the other IDs live, so I still need to check that. The page runs once per stand, so the dialog-driving test harness has to be able to handle the same dialog again on each later run. A test should walk the wizard through several stands and confirm that every label, button and message comes out in Norwegian.